When a save fails, the box says only "Save road failed!". The user is not told which page's edits could not be written or why. When several pages refuse, only one reason or none comes through. When some pages were written before another failed, the user cannot tell what reached the file. Separately, choosing New and picking a path that cannot be written closes the open road first, so the user ends up with nothing open. The edits they chose to keep are lost too. The save box should name each failing page and its reason, or say which edits were saved and which were not. A failed New should leave the current road open.

Today `saveRoad` shows "Save road failed!" whenever `save()` returns false and no refusal was made. It shows `saveRefusal()` when a refusal has a reason, and shows no box for a declined save. The document side is gaining a first save step. In it, every page with unwritten edits checks its write and reports through `writeRefusals()`, a list of category and reason pairs. After a failed write or file, `savedCategories()` says what got through. So the window now has three kinds of failure to tell apart, and one critical call with a fixed string cannot express them.

I'll move the wording into a `saveFailureText()` helper that returns an empty string when no box is wanted. That keeps the rule that a declined save needs no box.

When page refusals exist, the text is the generic line, then one "page: reason" line per refusal, then a line saying nothing was saved and every page's edits are kept. Otherwise, an explicit refusal passes its reason through. A failure with nothing saved stays the bare generic line. A partial failure adds which pages were saved and which still hold edits, taken from `editFlags()`.

Page names come from the tab texts through `tabCategories`, starting at index 1, so the box uses the same names the user sees. Index 0 is probably the welcome page.

For New, I stop calling `closeRoad()` in `onNew`. The document's `createRoad` is now meant to close the old road only once the new file exists. I still need to confirm that `newRoad` relies on that.

Tests should pin down the exact multi-line text for two refusing pages, and check that the file and road stay untouched. They should check the partial-save sentence and that the failed page stays marked as modified. For a failed New, they should check that the path, title, enabled tabs and edit flags stay as they were.